The window can only open at 320 x 240 or 640 x 480, which is small on today's screens, and the user cannot resize it. We want a way to open it at a chosen whole multiple of 320 x 240, with F5 still returning to the two usual sizes. A user-resized window should scale the picture to fit. When no window can be opened, the user should be told why instead of getting a bare failure.

Today ScreenSetup has only fullScreen and zoom, and zoom chooses between 320 x 240 and 640 x 480. I'm adding an int scale after zoom, where 0 means "size by the zoom as before". Every existing brace-initialised setup stays valid, and TVeliskDraw only has to pass a third field. I considered turning zoom into a multiplier, but F5 toggles zoom as a bool and ScreenZoom() is read as one. Keeping both is less disruptive: the scale is a window-only override. TVeliskDraw stores it as windowScale_, hands it to both OpenWindow and SetScreen, and clears it in SetScreenZoom so that F5 goes back to the zoom sizes. The scale should probably be ignored in full screen, since its comment says "window". I still need to decide how the backends treat a negative value.

OpenWindow's comment now says it raises kestel::Error naming the reason (no display, a failing video driver), and that a user resize scales the picture to fit. Each Platform implementation needs a look so it honours scale, makes the window resizable and throws instead of failing silently. I'm also adding F8 to the vk constants, probably for a screenshot key handled elsewhere. Tests should pin down three things: the headless platform receiving the scale, a zoom change resetting it to 0, and a failed open raising Error with a reason.